The scenario reader lets through several inputs it should refuse. A deeply nested document, such as a value nested a million levels deep, goes all the way into the reader before anything objects. A NUL byte in the file quietly ends the input, so anything after it is never checked. An empty number array reads as "not given" and leaves zeros. Two devices with the same name load fine, yet the module will only ever find one of them. The instance length message says "characters" when it counts bytes. Each of these should be refused before anything runs, with a message that names the field.

Today loadScenario opens the file as a text stream and hands it to json::sax_parse. The handler, CScenarioSax, derives from nlohmann's json_sax_dom_parser. It adds three things on top of the base: it tracks the field path, it refuses duplicate keys, and it refuses NUL inside strings and keys. Every value is then passed on to the base, which builds the DOM. Nothing bounds the nesting, so a scenario nested a million levels deep is built in full and then torn down. That probably costs a lot of stack and time both in the reader and in the document's destructor. A real scenario nests only six levels: document, timeline, action, params, parameter, value. So I will cap the depth at 32 and fail in open() as soon as a 33rd container would begin, naming the field where it starts.

Capping depth alone would leave the build inside the base class, which grows an ordered_map in place. The ordered map copies its members every time it grows, and I would rather not keep that. So I will drop the base class and assemble the document myself. Each open frame collects its array items, or its key/value pairs, in a vector of its own. On end_array the vector is moved into a fresh array. On end_object I reserve the object's map and append the members straight through the underlying container. That skips the key lookup, which is fine because key() has already rejected duplicates. A value is moved, never copied. parse_error keeps its translation of out_of_range into a field error and otherwise rethrows the exception.

The field index has to carry over without mistakes. Up to now an array kept a count and field() subtracted one for every array that was not the innermost frame. Instead, an array will make room for its element the moment that element begins. put() does this for scalars and open() does it for containers, before the depth check, so the error names the right index. The index then becomes items.size() - 1 for every array frame, and 0 when the array is still empty. place() writes into that slot, or into the last member of an object, or into the root.

A NUL byte in the file is a separate problem. The JSON reader takes it as the end of its input, so whatever follows is dropped unseen. I will read the whole file in binary mode into a string and treat a bad stream as "cannot read". I then search for '\0' and refuse it with its byte offset, which is only meaningful because the read is binary. The text is parsed from that string and freed before parseScenario, so the raw text and the document are not both held during the field checks.

In parse, asNumbers will refuse an empty array. Device names will go into a set as they are parsed, and a repeat fails on devices[i].name. The instance check uses size(), which counts bytes, so the message should say "1 to 63 bytes (UTF-8)". The unit test that matches the old text needs the new one.

Host tests should run bad scenarios end to end and check three things: exit 2, stderr naming the field, and no run.csv. The cases are a deep document with more keys after the deep value, a NUL byte in the file, an empty number array, and a duplicated device name. The row needs a way to carry raw file text for inputs that are not JSON documents.